The record-control (audit log) viewer shows raw stored values. Table names appear as "customers", "contacts", "projects" and "hardware", and actions as "INSERT", "EDIT" and "DELETE". Russian-speaking users have to read and type these internal identifiers. The filter combos and the grid should show Russian words instead. Typing or picking a Russian word in a filter must still find the stored entries. Values the viewer doesn't know should appear as stored. The stored data itself must not change. The Russian words are longer, so the window should be wide enough to show them.

The viewer's constructor fills `_act` with the literal strings INSERT, EDIT and DELETE. `loadSuggestions` refills `_username` and `_table` from `logUsers` and `logTables` with raw items. `filter()` passes each combo's `currentText()` straight into `LogFilter`, so whatever is displayed is exactly what gets queried. `setFilters` also writes raw table and action strings into the edit text. Showing Russian words therefore breaks the query unless each direction is translated at the edge of this form.

The query helpers now provide a pair of mappings, and I use them at those edges. `logTableTitle` and `logActionTitle` run when displaying or setting a value. `logTableFromTitle` and `logActionFromTitle` run when building the filter. The reverse mapping returns the text unchanged when it doesn't recognise it. That means a user who types "EDIT" or an unknown table name still gets a literal match, and a stray stored value keeps working. I could have read the item's data role instead of converting the text. These are editable combos, though, and typed text often doesn't correspond to any item, so converting from the text covers both picked and typed entries. I still store the raw value as item data when filling the boxes, which keeps the value close at hand. The action items come from `logActions()` rather than a second hardcoded list, so this form can't drift from the titles table.

`refill` gets a third parameter: an optional title function pointer. Usernames pass `nullptr` and stay untranslated. Tables pass `&logTableTitle`. `refill` keeps its existing handling of typed text: it clears the box, sets the index to -1 and restores what was typed. That restored text is already in title form, so nothing changes there. `setFilters` is called from elsewhere with stored values, so it must translate them on the way in. Otherwise a Russian-labelled combo would show "customers". The grid columns get wider for the longer words, so I'm widening the default size from 860 to 960 as well.

A test should cover several things. After `setFilters("customers", …, "EDIT")`, the combos read "Заказчики" and "Изменение", yet `filter()` reports "customers" and "EDIT". A typed title in a different letter case should map back to its stored value. An unknown text should pass through unchanged. The action combo should list the three Russian words in the `logActions()` order. Table suggestions should appear translated, and usernames untouched.